When a form moves to a monitor with a different DPI, combo boxes keep their old item height, and owner-drawn combos keep item and face heights measured at the old DPI. Their items look cramped or oversized. Combo item heights should follow the new DPI like the rest of the form.

Right now TCustomComboBox has no ChangeScale of its own, so the TWinControl scaling leaves itemHeight_ alone. The native control also keeps the face and item heights it got through measurement when the items arrived. I'll override ChangeScale in the header. I'll remember the ItemHeight as first given, together with the DPI it applied at (givenItemHeight_, givenItemPpi_), and scale from that. Scaling the current value step by step would pile up rounding as the form moves between monitors. SetItemHeight clears givenItemPpi_ so an explicit new height becomes the new base. I keep the face height the same way (givenFace_, givenFacePpi_), read via CB_GETITEMHEIGHT with -1.

This only matters when there is a handle and the combo is owner-drawn. For csOwnerDrawVariable each item has to be measured again through MeasureItem, with a floor of 1. The descendants need matching overrides: the shell and folder combos for their image lists, and the shell combo's MeasureItem padding. The tree view Indent wants the same treatment, and the list view columns have their widths scaled from their current values. A test should move an owner-drawn combo between DPIs and back and check that it returns to the original heights.